Indexing text that uses a single-byte separator spends most of its time on separators. Each separator is handled through the general per-bit path, which checks whether the byte ends a line and where its line stands, even though most bytes visited are plain field separators. This per-separator path should be faster, and the offsets it produces must not change.

Inside index_single_byte_separator, each block yields a SpecialBytes with line and separator bitmasks. The loop then takes bits one at a time with countr_zero, and every bit goes through the full per-bit logic: separator or line end, plus the line state. When we are in fields and not skipping, every separator before the next line end in the mask closes a field, so none of that per-bit work is needed for them. My plan is to take that run in one step. I mask separators with below_lowest of the lines still in mask, push each offset into ends in a tight loop, clear those bits, and break if nothing is left. Otherwise the usual per-bit path handles the line end as before.

If no line end remains in the mask, below_lowest(0) probably covers the whole word, so the rest of the block's separators all go into the run. I still need to check that below_lowest handles zero that way. The skipping case keeps the old path.

I am also marking special_bytes always_inline so the hot loop keeps it inlined.

Tests should check that ends match the old output for long runs of fields, for lines that cross block boundaries, for separators at bit 63, and for short final blocks.